The block measurement reports a channel's extremes clamped to 0. A block of only positive samples therefore has a minimum of 0, which says nothing about how far the signal actually swings. We want a true peak-to-peak reading per channel, highest raw sample minus lowest. The bar, the scope, the peak and the overload flag should keep their present 0-inclusive extremes.

Today `LevelSums` starts its extremes at zero, both in `m_single` and in the SSE2 `m_maximum`/`m_minimum` registers, which are set to zero. So every block's maximum is at least 0 and its minimum at most 0. `finish` copies these straight into `maximum` and `minimum` and derives `peak` from them. For a block that sits off zero, such as a DC-biased signal, the swing is lost. My fix is to seed the level sums with the block's first frame, so the extremes are the samples' own. `MeasureBlock` already holds `first` for the channel accumulators, so it can pass it to the `LevelSums` constructor. The SSE2 lanes need first.a in the low four 16-bit lanes and first.b in the high four.

I could add a separate min/max pass, but seeding keeps everything in the one pass. To leave the other readings alone, `finish` then clamps them with 0 again for `maximum` and `minimum`. It derives `peak`, `barPosition` and `overloaded` from those clamped values and sets `peakToPeak` from the raw ones, which gives a range of 0 to 65535. Tests should pin down a few cases. An all-positive block should keep minimum 0 but report the real peak-to-peak. A single-frame block should give 0. Full-scale -32768 to 32767 should give 65535 on both the scalar and SSE2 paths.